A [[close]] rule in product.toml whose phases list "uninstall-after-question" without "uninstall" builds without complaint, yet the uninstaller never acts on it. The builder should reject such a rule, naming the place and that "uninstall" is needed too.

The installer now hands the uninstaller only the rules that carry the "uninstall" phase (kBeforeUninstallQuestion). It passes them through close_rules_for_uninstaller, which sets each rule's pass by its mode: "ask" rules act after the question, the others before it. So a rule marked only "uninstall-after-question" is dropped and never acts. The author gets no hint of this. I would rather refuse it while reading the close rules than quietly accept a rule that does nothing. read_close_rules already fails on an empty phase list, so a second check beside it fits. It should flag the after-question bit without the before-question bit.

The test belongs with the other bad-input cases. It needs a rule with a class and only that phase. It should pin the position of the phases value, 5:10, and the start of the message saying the phase needs "uninstall" too. The message also carries a parenthetical explanation, so I still need to check how this table compares expected text.